Drawing a chart with long line series is wasteful. Building the chart model copies every line series' x and y values into the model, even when no scaling is applied. The copies take time and memory in proportion to the point count. Line series should be drawable straight from the points the caller already holds.

Today LineSeries owns its points as two std::vector<double>. BuildChartModel fills them through Scaled on every build, even when both multipliers are 1. So a series of millions of points is duplicated before it is drawn. I want LineSeries to refer to points held elsewhere, as a pointer pair plus a count, with a comment saying that storage must outlive the drawing. I keep the vectors as they are, so scaled data and existing callers still work. The external view applies only when both vectors are empty. The count goes in explicitly rather than being taken as a min of two sizes, because raw pointers carry no size. That needs <cstddef> for std::size_t.

The renderer then has to read points through a single accessor instead of indexing s.x and s.y directly. Mapping and reducing should probably stream the points rather than build a mapped copy, or the saving is lost. The marker deduplication and column reduction are probably worth checking for that too. Edge cases are a default-constructed view with a null pointer and count 0, which must draw nothing, and one vector empty while the other is not, which must not fall through to the external view. Tests should check that an external series draws pixel-identically to the same data given as vectors. They should also check that the extents agree, and that non-finite points are still skipped.